In the overview charts, the horizontal value axis ends exactly at the smallest and largest values, so the outermost dots sit on the plot frame and are hard to read. The axis should leave some room past the extreme points on both sides.

Right now horizontalAxis gathers the finite values of the chosen OverviewAxis across the rows. It then hands values.low and values.high straight to roundAxis with 8 as the third argument. When the extremes already fall on round numbers, the axis ends at them, and the first and last dots land on the frame. I want to widen the interval before it is rounded. I'll pad each side by a fixed share of the span, written as a named constant next to the other layout constants. Padding by a share scales with the data, whereas a fixed amount in data units would not. I still let roundAxis choose the nice tick values, so the rounding itself does not change.

The tricky case is a zero span, where every value is the same or there is a single row. A share of zero adds no room, so I take the span as at least 1.0, which always gives a margin. What the accumulator does when no value is present still needs a look, because the padding would then act on its sentinel bounds. temperatureAxis is a separate path and probably needs the same treatment, though it may not. A test should check that the axis bounds lie strictly beyond the data extremes when those extremes are round numbers, and also cover the equal-values case.